`kadro inspect` reports a "crop" that is not always the rectangle the image job actually cuts. On large pictures the job can take its cut from a reduced decode, and that can shift the edges by a few pixels. Inspect also cannot say which preset size it means. I want inspect to decode and detect the way the job does, for a square preset of a maximum size the user chooses, with a `--max-size N` option that defaults to 400. The report should then match the job's output exactly. The help text should explain this.

Today `runInspect` only understands `--json`, `--help` and `--`, and it calls `inspectFile(file, &error)`. That call loads and decodes the picture, possibly as a reduced copy, and runs `inspect` on a `Raster`. The crop it reports is the crop geometry's rectangle in the picture's own pixels. The image job works differently. In the job's source the `Decoded` struct carries doubles `scaleX` and `scaleY`, meaning how many of its pixels make one natural pixel across and down. When the job cuts from a reduced decode, the edges can shift by a few pixels, so what the job really cuts can differ from what inspect prints. The reduction the job picks also depends on the preset's maximum size, and inspect never knows that size. So one inspect output cannot match every preset.

I will not rebuild the job's decode choice inside the inspect report code. The job side will expose `inspectImage(path, maxSize, detect, error)`, which returns a `PictureFaces` with the natural size, every face and the rectangle the job cuts. `inspect` then takes a `PictureFaces`, and `inspectFile` gains a `maxSize` parameter that defaults to 400. That way there is one source of truth: if the job's plan for picking a decode changes, inspect follows it automatically and cannot drift away again.

In this file the work is mostly the command line. The loop needs an index so `--max-size` can take the next argument. I will parse it with `strtoll` in base 10 and reset `errno` first. I will reject an empty or missing value, trailing characters and overflow. The message will be "--max-size needs a whole number" and the exit status 2, matching the other usage errors. The default of 400 stays in step with the built-in Square preset. The help text gets the new option in its usage line. It should also say that detection runs as the image job does, that coordinates are counted on the upright picture, and that a large picture's cut may grow by a few pixels to whole blocks of the reduced decode. I will add a short comment at the `inspectFile` call explaining why `maxSize` is passed through.

The edge cases are in the widening. The widened rectangle must stay inside the picture, must never lose natural pixels, and must grow by less than one block on each side. Small faces are cut at full resolution, so they should not widen at all. Pictures with no face or several faces stay uncropped, as before.

For tests, the help test must expect the new usage line. The main test belongs with the image job tests. It uses a synthetic 4000 by 3000 picture that is white to the right of x = 1501 and below y = 1099, and a stub detector returning faces of several sizes. For maximum sizes from 60 up to 5000, it should check that the reported crop contains the whole-pixel crop geometry and exceeds it by fewer than 8 pixels. Then it should run `processImage` with the matching square preset and find the white edges in the output where the reported crop predicts, to within a fraction of an output pixel. That proves inspect names the pixels the job really took.